The bounds arithmetic that maps a read inside a disc-image file to a position in the image is buried in the image disc's read_at. It can only be exercised by building a hostile image, and its first addition is correct only because of an invariant the caller happens to hold. I want that mapping to be a standalone helper that tests can call with edge-case numbers. It should check every step for 64-bit overflow and for running past the image end, and report the same damage errors read_at gives today.

Today IsoDisc::read_at clamps `count` to the file size and then adds `offset` to `entry->sector * kDiscSectorSize` without a check. A comment justifies this: offset is below size, which is below 2^32, so that sum cannot wrap. The later steps are checked. Adding `layout_.partition_offset` can give "offset overflow", adding `count` can too, and ending past `image_length_` gives "data extends past the end of the image". The logic is right, but testing it means crafting an image whose partition offset and sector values hit the edges. That is awkward, and the checks stay tied to this one call site.

I'll move the arithmetic into a free function declared next to walk_directory_table. It takes partition offset, sector, offset, count and image length, and returns the position or a DiscError. Outside read_at, the `offset < size` invariant no longer holds, so the first addition needs its own overflow check. The sector product stays unchecked, since a 32-bit sector times the sector size is well below 2^64. The error messages stay the same, so read_at's behaviour doesn't change: it calls the helper, returns its error, and passes the position to pread_exact. Other disc readers that compute positions the same way could probably use it too, but that needs a look.

Tests should pin down the boundaries. A read ending exactly at `image_length` must succeed and one byte further must fail with the past-the-end message. An offset near the 64-bit maximum must report "offset overflow" at each of the three additions. A zero count at the image end should also succeed.